Loading an item template file can leak items. If reading throws partway, or an error occurs while the read items are being stored, the items still held as raw pointers are never freed. Every read item should be released however loading ends.

Today CItemTemplate::LoadItems has CGridItemReader::ReadItems fill a plain std::list of raw GridItemData pointers, then adopts each one into a unique_ptr inside the loop. Nothing owns the list itself. So if ReadItems throws after pushing some items, those leak. If anything throws mid-loop, such as copying the id CString or the try_emplace into m_mapItem, every pointer not yet adopted leaks too. Adopting each pointer into a unique_ptr before the loop would not help, because the reader's interface takes a list of raw pointers. So I am wrapping the list in the owning container that the property edit view now uses for its GridShowData vector, and handing its items() to the reader.

The edge case is double deletion. When the loop takes a pointer, it has to null the slot with std::exchange so the wrapper probably skips or harmlessly deletes nullptr at scope exit. A repeated id still goes through the log assert. A test should make the reader throw after a few items, and should add a duplicate id, then check with a leak checker that nothing leaks and nothing is freed twice.